When a crypt command is given an output file and the result can't be written, the tool prints a bare warning but still exits as if nothing went wrong. The result text is lost. The failure should say why the write failed, report a file-unwritable result, and exit with a failing status so scripts notice.

Today Finish opens an ofstream on parsed.out, streams the result into it, and checks the stream state. If the stream is bad, it prints "cannot write" to stderr and falls through to whatever Finish returns afterward, which is probably the operation's own result. Two things are wrong with that. The check runs before the file is closed, so an error that only shows up when the buffer is flushed on close is missed. Also, a caller sees a normal outcome even though the output never landed.

I'll close the file explicitly before testing it, capture errno right away, and include strerror in the message, with a fallback text when errno is zero, since streams don't always set it. I'll then print a result line using rc::kFileUnwritable and its ResultMessage, and return 1. I'm not reusing the operation's own code because the lost output is the real outcome. That needs the base/result_codes.h header and the cerrno and cstring headers. A test should point out at an unwritable path and check the exit status, the stderr reason and the result line.